When the panel placer waits for a window to appear, it asks sway to subscribe to window events and then reads the tree straight away. It does not wait for sway to confirm the subscription. A window that maps in that gap can be missed: it appears neither in the tree nor as an event, and placement waits until it times out. The subscription should be confirmed before the tree is read.

Today awaitContainer opens two connections. On the events connection it calls events->send with the subscribe type and a payload of window, and if the write succeeds it goes straight to frameInTree on the requests connection. The comment says the subscription comes before the tree read so nothing is missed. That only holds once sway has handled the subscribe. A successful write means the bytes left our side, not that sway is delivering window events yet. So there is a gap in which a new window can be absent from the tree and also produce no event.

The fix is to wait for sway's answer to the subscribe before reading the tree. The file already has a reply helper that sends a request and waits for the matching reply, skipping events, up to the deadline. It only sends an empty payload, so I give it an optional payload argument that defaults to empty, which keeps the existing callers as they are. A failed send or no reply before the deadline then returns nullopt, the same as a failed open.

awaitContainer still discards the reply body that the helper returns. A subscribe that sway answers with success false is still treated as in force, and that probably needs a look. A test should have a fake server hold back the subscribe reply and map a window in between, and check that the window is still found.